On Linux and other non-Windows systems, Save fails when anything, such as a folder, sits at the file's fixed temporary name beside it (quel.ini.tmp). That leftover should not block saving. A save should still replace the file in one step and leave nothing behind.

Today a save writes beside the target at its name plus ".tmp". If a folder already stands there, the save fails with "Could not write quel.ini (a folder stands at its temporary name, quel.ini.tmp)." and the old file stays. A fixed name lets any earlier leftover block every later save. I would rather each save create a temporary file of its own, with a unique name that begins with the target's name and ".tmp", probably through an exclusive-create call. Then whatever sits at an earlier name does not matter. Deleting whatever stands at quel.ini.tmp instead would risk the user's data. The test's folder and its "keep" file must come through intact. Windows keeps the old expectation and message.

The other tests can no longer look for exactly path + ".tmp". They need to look for any name that starts with the filename plus ".tmp". For a symlink, the check must show that the temporary file went beside the target and not beside the link. The setups that planted a blocking folder beside the link, and the case where a folder at the target's temporary name stops the save, lose their point and go. In this test, on non-Windows, the save should report saved, and the folder's contents should stay untouched.